Several of the view benchmarks begin with the same four-step setup. Each one shows the view at screen size, opens a document, waits for it to be ready, and waits for its levels to be built. That block is copied by hand into every benchmark, and the copies have already drifted apart in form. I want this shared setup to be written once, so each benchmark states only what file it opens and what it measures. Future benchmarks should not have to repeat the boilerplate either.

Today BM_PdfViewZoomSharp, BM_PdfZoomRepaint and BM_TiffZoomStep each build a Document and a MapView, then run the same sequence: ShowAtScreenSize(view), WaitReady on the result of view.openImage(path), and then WaitLevels(view). The first of them stores the ImageLoadResult in a local `r` before waiting, and the other two pass it straight into WaitReady. Apart from that they do the same thing, just with a PDF path or a G4 scan path. I'll add a small helper, ShowOpened(view, path), next to WaitLevels and call it from all three. A macro or a fixture class would also work, but a plain function that takes the view and a QString is enough. It also keeps Document and MapView owned by each benchmark, which matters because some of them connect signals to the view right after setup. The helper has to come after ShowAtScreenSize, WaitReady and WaitLevels in the file so it can call them, so I'll put it right after WaitLevels.

The order of the steps must stay the same. The view is shown first, then the image is opened and waited on, then the levels are waited on. Only after all of that do the callers connect sharpPictureShown or start timing, so the measured loops are not affected. Any other benchmarks that open a file the same way are worth a look to see if they can use the helper too. There is no separate test for this. The check is that the benchmarks still build, run, and report figures in the same range as before.